LXSET option words such as "INPT", "OTPT", "ECHO" and "PROM", and the R>/D>/L> prompt words, are spelled out as string literals at each call site. Two files also keep their own private prompt constants. A typo in any one spelling would make LXSET quietly ignore the call. I want one shared set of names for these option and prompt words, used everywhere.

Today SETIN ends with LXSET(ctx.lexer, make_word("INPT"), units.input_unit) and SETOUT ends with make_word("OTPT"). Other places build "ECHO", "ON", "OFF", "PROM" and "R>" the same way. The define and load files each declare their own kPromptOption and kCommandPrompt in an anonymous namespace. The header comment for LXSET says any unrecognised option is ignored, so a misspelled literal would not fail. It would simply stop the unit or prompt from being set. One definition per word next to the LXSET declaration removes that risk and the duplication.

I'll put inline constexpr Words beside the LXSET declaration and switch SETIN and SETOUT to kOptionInputUnit and kOptionOutputUnit. The other call sites move to the shared names too, and the private constants in the define and load files go away so their names do not clash. The values passed stay the same. This is a pure rename, so a test only needs to check that SETIN and SETOUT still leave the lexer's input and output unit set to units.input_unit and units.report_unit.